Automatic copies made before the year was put into file names are never rotated unless a check has already recorded which year they hold. On a stick full of such old copies, the rotation keeps them all forever, however old, and the space is never freed. The rotation should work out the year of such a copy by itself, cheaply, and remember it so that it does not have to read the copy again. Files whose year cannot be worked out, such as something that is not a copy at all, must still be kept.

Today `Ruota` takes the year from the name. When the name carries none, it asks `registro.Anni(n)`, which only answers for a copy with an intact checked entry in `m_voci`. Without that entry the copy is skipped, so it is kept. That is the right choice when nothing is known. But for an old-named copy nothing ever becomes known unless someone runs a full check, so in practice these copies pile up. The old test even pins down "kept, however old" for a bare unrecorded file.

An old-style automatic copy holds exactly one year archive, and that archive is its first member. So reading only the first header is enough to learn the year. I'll add `AnnoDelPrimoMembro`, which opens the file and reads one header through libarchive. It returns the year from the member name, using the existing `AnnoDelMembro`, or an empty string when the file cannot be opened, is not an archive, or starts with something other than a regular file. Calling `Esamina` instead would read and checksum the whole copy on every rotation, which is far too much for a stick. I also won't use `Segna`, because that would mean pretending a check took place. The year goes into a separate map, `m_anni`, stored as its own "A" line type in the registry file. `Leggi` accepts such a line only when `anno::Valido` does, and `Scrivi` writes the lines sorted like the "D" lines. `Anni` falls back to this map when there is no intact checked entry. `Togli` and `Limita` must prune it too, or entries for deleted copies would linger.

In `Ruota` I read the first member only when `Anni` returns nothing at all. If a checked entry reports several years, the copy stays kept without reading, as before. A year once learnt is recorded, so later rotations group the copy by that year even if the file has since become unreadable. That is deliberate: the record is what we trust. The registry has to be written after the rotation. I believe `Ruota` already writes it when it changes, but that needs a look.

The test builds a real one-year copy with `copie::Crea` and copies it under an old-style name 500 days back, plus a recent old-named copy of the same year, plus a 501-day-old garbage file. It should pin down that the first-member reader returns "2026" and that rotation removes only the old copy. The garbage file must survive, and the recent copy's year must be recorded. Then I overwrite the recent copy with junk and rotate 400 days later. It must go by its recorded year, the garbage file must still be kept, and its record must be gone from the registry.